Two maintenance actions give the user too little to go on. When the database check finds a table whose fields differ and rebuilds it, the old file is gone, so a rebuild that goes wrong cannot be undone. The list of adjusted tables should say where an untouched copy of each rebuilt table is kept. A check started from the menu that finds nothing wrong, and a finished reorganisation, currently end in silence, and users cannot tell whether anything happened. Both should say that all databases are in order. The check at program start should stay quiet.

Today, when the file check meets a table whose structure differs from its class, such as ETAT3 against DbEtat3_vo, it rebuilds the table in place. It keeps every live record and drops the deleted ones. The list of adjusted tables then reads only "ETAT3: Struktur angepasst". The table as it stood before the rebuild is not kept anywhere. The check also has two callers, the program start and the menu entry, and neither says anything when all tables are intact. The reorganisation packs the eight main tables, and if nothing fails it leaves no message at all. The current test for it expects exactly that silence.

Losing the original is the real problem. A rebuild that goes wrong, or a field the class does not know about, takes data with it and leaves no way back. So before rewriting, I copy the table byte for byte into a dated folder under Originale. The list line then names that folder: "Struktur angepasst, Original in Originale/" followed by the folder. The copy keeps the file's own name, so Etat3.dbf stays Etat3.dbf. A dated folder per run means a second rebuild never overwrites the first copy. A fixed backup name would be simpler, but it loses exactly the history that matters. The "fehlte, leer neu angelegt" case has nothing to keep, and its text stays as it is.

The silence question splits by caller. At start, a clean check must stay silent, or every launch gains a box to click away. From the menu, the user asked for the check, so a clean result should be reported. I let the check know whether the menu started it; the test calls it as fileCheck(true). When nothing needed fixing, the menu path shows "Datenbanken prüfen: Alle Datenbanken sind in Ordnung.". The reorganisation always comes from the user, so it ends with "Die Daten wurden reorganisiert." and the same all-clear line, joined by a CR LF.

The longer list lines have consequences elsewhere. DlgRestore2 has to grow so a line such as the folder of a kept copy fits beside the scroll bar, the caption fits, and the OK button stays centred. The box test that lists adjusted tables can no longer compare whole strings, because the folder depends on the clock. It checks the prefix instead. The single-table check that returns the table open also feeds that list, so its test changes the same way.

The tests should pin down several things. On a rebuild, the reason starts with the prefix. The folder it names holds Etat3.dbf with exactly the bytes the table had before. The rebuilt table still has the class structure and every live record. Calling the check from the menu on intact tables gives exactly one message and leaves the directory snapshot unchanged, which shows that the all-clear path writes no copies. The reorganisation test expects exactly one message with the two-line text.